Several terminal-detection tests answer each try's question by finding the child process that is blocked waiting for a key. Doing that depends on the kernel exposing a process's children and the system call each one is blocked in. On kernels or sandboxes that don't expose both, these tests cannot tell when a question is asked. They then fail or hang, which looks like a bug in the program. These tests should be skipped with a clear reason on such systems. Tests that don't depend on this should keep running as they do now.

The tests that answer a try's question locate the waiting process through helpers such as readingChild(parent, previous). Judging by its name and purpose, readingChild walks the /proc children list and checks which child sits in a read system call. Both pieces of information are kernel features that may be missing. The per-task children file depends on kernel configuration, and /proc/self/syscall can be absent or empty under some kernels or restricted containers. When either is missing, readingChild probably never finds a reader, and the test waits or fails with a confusing message. The fault lies with the environment, not with the detection code.

I want a single probe, processesVisible(), that checks both features up front. It tests that /proc/<pid>/task/<pid>/children is readable for the test process itself, and that reading /proc/self/syscall returns something non-empty. I probe the test process rather than a child because it always exists and needs no setup. Skipping one test at a time inside each body would scatter the same check. A separate fixture, DetectTryTest, derived from DetectTest, can run the probe in SetUp and call GTEST_SKIP with a reason. GTEST_SKIP in SetUp skips the test body, so one fixture covers everything. DetectTest keeps whatever it already does, and DetectTryTest adds only this check. If DetectTest ever gains its own SetUp, the override will need to call it, which is worth a look now.

The tests to move to the new fixture are the ones that wait on a try's question: EnterAloneRejectsEveryOfferedType…, AcceptingTheSecondOfferedType…, and CandidateWithoutADescriptionIsSkippedSilently. Tests that only exercise the introduction or end of input stay on DetectTest, since they don't need to see a blocked child. I should still check that no other test calls readingChild while left on DetectTest. On a normal Linux kernel the probe passes and these tests behave exactly as before.